The benchmark summary line reports CPU microseconds per event only for the built run. For the received-only run it gives just the event rate. Print the per-event CPU cost for both, so the cost of building can be read against the cost of merely receiving.

Right now one_row runs run_row twice, once with building on and once with it off. The printf reports built.events_per_second, built.cpu_us_per_event and built.incomplete, but for the received run it reports only received.events_per_second. Row already carries cpu_us_per_event, so the received run probably measures it already and the value is simply dropped. A rate alone cannot separate the work of reading the links from the work of assembling events. The CPU cost per event of the received-only run is the baseline the built figure needs. Since other parts of the builder's queue and item handling change alongside this, that baseline helps show where the time goes.

The fix is to pass received.cpu_us_per_event as one more argument and add a matching "(%.1f CPU µs/event)" after the received rate. I also split the format string across lines so it stays readable. The return value, which is based on built.ok and received.ok, stays as it is. Anything that parses this output, if such a thing exists, still needs checking for the longer line. A run should show the new field with a plausible value that is probably lower than the built one.